When the valuation pages of a dossier are open, the definitions pane that explains the valuation methods does not display cleanly at ordinary screen sizes. Its title ("Définitions des méthodes d'évaluation", and the longer German version) can be clipped instead of shown whole. Lines in its body text can also end in the middle of a word, so long words in headings are split across lines. The title should always be fully readable, on one line or broken only between words. The body text should wrap only between words, in both French and German.

The definitions pane is a TDefinitionWindow. Its constructor creates a RichText editor, names it, makes its document read-only, sets view mode 0 and adds it to the content layout. Nothing there says how lines wrap, so the document keeps whatever default text option the rich-text editor gives it. That default probably allows breaking at a word boundary or, failing that, anywhere. In a pane as narrow as this one, a long word in a heading does not fit on the remaining line and gets split mid-word. That matches the complaint about the body text.

The cleanest fix for the body is to set the document's default text option to QTextOption::WordWrap once, in the TDefinitionWindow constructor. I take the document's current defaultTextOption, change only its wrap mode and set it back, so any alignment or tab settings already on it stay as they are. The code suggests other routes, such as setting a wrap mode on each block's format when content is loaded or forcing a minimum pane width. Block formats would have to be reapplied every time the definitions are replaced. A minimum width fights the layout and still fails for long German compounds. One document-wide option covers every text the pane ever shows.

The edge case is a single word wider than the whole line. With WordWrap it overflows instead of being cut, which I accept: a whole word running a little past the edge reads better than a split one. The test only flags a line end that falls between two letters or digits. Breaks at spaces, hyphens or punctuation pass.

The title sits in a QLabel inside the pane's "CaptionStrip" child. For it to show whole when it is wider than the label, the label needs word wrap and enough height for the wrapped lines. I still need to check whether the caption strip already allows that. If it doesn't, the label needs word wrap enabled and the strip must let it grow, or the German title will still be clipped.

The test copies the normal example into the test folder, skipping if none was built, and opens it. It stubs out AnalysisTools().ShowMethodUpdate so no prompt interrupts, restores it with a scope guard, shows the valuation kind and settles. It then finds EvalDefs, takes a screenshot and checks that the caption text equals language text 8620. It checks that every word of the title fits the label's contents width. If the whole title is wider than that, the label must word-wrap and the wrapped bounding height must fit its contents height. Otherwise the label must be at least one line high. The label's bottom-right corner, mapped into the pane, must also lie within the pane's width.

For the body, the test walks every block of the main document. It calls blockBoundingRect first so the layout actually exists. At each line end inside a block, it collects any break that falls between two alphanumeric characters, as the word before and after. The collected string is compared with empty, so a failure names the split words. The test runs under SheetViews in French and again under GermanSheetViews, because the German title is the longer one and the more likely to overflow.